Several source files in the phone-folder and virtual-phone code are not laid out the way the project's formatter would lay them out. Some lines run past the line-length limit, some short functions are broken across lines for no reason, and one switch packs its cases onto single lines. The tree should match the formatter's output so formatting checks pass and later diffs carry only real changes. Behaviour must not change.

Today the file mixes layouts. FromUtf8 is a one-statement wrapper around text::Utf8ToWindows1251, yet it spans three lines. Meanwhile the capacity check in ReadSettings, with its refuse message about a byte count up to 4294967295, and the StaysInside guard at the top of WriteAtomically that calls Fail with ELOOP, each run just past the line limit, as some lines in the other files do too. The likely cause is that this code was written or edited without the formatter being run. I plan to run the project's formatter over these files and not hand-edit them. A hand-made layout would drift from the tool's output again, and the next formatting pass would rewrite it anyway.

In this file the formatter folds FromUtf8 onto a single line and breaks the two long if statements after the condition, leaving each body on its own indented line. The same run touches the other files: the cases in ModeWord go on separate lines, the P2KPersonality::Install call, the CreateFileW call and the Refuse call are rewrapped, and TryLock is split. I need to check that no token changes, only whitespace and line breaks, and that no string literal is split. The refusal and failure message texts must stay exactly as they are. Since nothing behavioural changes, no new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report nothing.